Every private-area check (the one behind isPrivatePath and the private-area guards of the file functions) starts over from scratch. Each call looks up the machine and user state folders and the known AppData folders again, and it stats every level of the path again, from the private folder down. A store operation can open many files under one folder, so it pays this whole cost for every file. I want one operation on a folder to look at the unchanging upper levels only once. Each file should then cost only its own levels below that folder. The answers must not change: a level below the folder that changes during the operation must still be caught.

Right now privatePlaceOf builds the machine state folder and the list of private roots on every call: userStateFolder, AppData and LocalAppData, with "/" erased. folderIdentity calls ::stat directly. othersHold walks the path level by level from the end of the private root. It calls ::lstat on each level, and ::stat on the root itself in case that root is a link of the user's. None of this is remembered between calls. When a store writes or reads an index plus many entry folders under one folder, the folder, the levels above it and the private roots get resolved and statted again for every file. Those levels do not change within the operation.

I'll add an object that an operation creates for the folder it works on. While the object lives, the calling thread's checks go through a memo. The current memo is held in a thread_local pointer and each memo holds a pointer to the outer one, so scopes nest and the innermost one holds. The destructor restores the outer pointer, and copying is deleted. A global cache would be wrong: entries would outlive the operation and could go stale. Tying the memo to one operation's lifetime means it only ever assumes what the operation itself can rely on. Other threads never see it.

The constructor resolves the machine folder and the roots once. A shared helper, privateFolders, returns the memo's copy when a scope is active and computes them otherwise, so privatePlaceOf gets the same savings. All stat and lstat calls of the check go through one function, privateCheckStat. It remembers a level only when the memo keeps it: the folder itself or a level above it (atOrBelow(folder, level)), "/", the machine folder, or one of the roots. Every other level, meaning everything below the folder, is statted on each call. This matters because an entry folder that another user takes over between two opens must still be refused. The memo keys results by path and by whether links were followed, since lstat and stat give different answers for the same level. A short vector with a linear search is enough for the few levels involved.

Failures need care. A failed look is kept together with its errno, and errno is set again when the cached result is returned, so callers see the same thing as a direct call. There is one exception. If the folder, or a level above it, is not there yet, the failure is not kept, because the operation may be about to create that folder. Caching the miss would then make every later check fail.

Beyond this file, othersHold has to use privateCheckStat in place of its ::lstat and ::stat calls, and folderIdentity here does too. The header declares the scope type, the memo type it holds, and privateCheckStat, and it now needs <sys/stat.h>. The log store probably opens a scope around its operations; its file now includes the known-folders header. Whether every store entry point does so still needs a look.

The tests should pin down that answers are the same with and without a scope. That means running isPrivatePath inside a scope on the existing linked-path cases, twice, so the second call reads from the memo. They should also pin down that levels below the scope's folder are looked at afresh. An entry folder handed to another user after a first check inside the scope must be refused on the next check, as it would be without a scope.